Scanning sales headers over a date range is slow when the data lives on a server, because every record costs its own round trip. The sweep's count of sales still to do and the headers pass of its run both walk the range this way. They should give the same results with far fewer trips, so large ranges finish faster.

Today CountToDo and Run in Sweep position with sales_.Get(B_GET_GE) on a SalesDateKey starting at request.start. They then call sales_.Get(B_GET_NEXT) once per header until TranDate passes request.through. Each call is one request to the record manager. I'm moving both loops onto BatchedWalk<TagSalesHdr>, the walker used by the other sales scans. It does the first positioning Get the same way, then fetches the rest with GetMany. The batch size starts at 16 and quadruples up to 256, so a short range doesn't overfetch and a long one pays few trips. A failed fetch or an empty batch returns a non-Ok status, which ends the loop just as the old end of file did. The through-date check still stops the loop partway through a batch.

The walker's comment says batches hold records as one read found them, and that it is meant for scans that only read. CountToDo only reads. For Run, I still need to confirm that nothing in its body rewrites sales headers or moves sales_'s position mid-walk; SaleLinesWalk uses lines_. The walker keeps its own key, so the caller's key stops following the walk after the first record. That needs a check wherever key is read later. Tests should show the count matching the one-at-a-time result on ranges longer than 16 and 64 records, plus empty and single-record ranges.